Loading meshes spends too much time per vertex. Every stored vertex is decoded through the clip region's fromShortX/Y/Z, and bounding boxes are grown through clipTo once per vertex. Both are tiny out-of-line calls made in the hottest loops. The wanted outcome is that these per-vertex helpers cost no more than the arithmetic they perform, so mesh reading and bounds building speed up. Results must stay bit-for-bit the same: identical decoded values and identical box growth.

Right now the source file defines `dequantise(s, min, step)` as `static_cast<float>(s) * step + min`. The `fromShortX`, `fromShortY` and `fromShortZ` methods forward to it. `KxDClipRegion2D::clipTo(x, y)` and `KxDClipRegion3D::clipTo(x, y, z)` are also defined out of line. The mesh loader calls the `fromShort*` functions for every vertex and now calls `vertexBox.clipTo` for each position. Because these bodies live in a separate translation unit, each call is a real function call. The compiler cannot fold them into the loop unless link-time optimisation happens to do it.

I'll move the bodies into the class definitions in the header so they are implicitly inline. I'll delete the out-of-line definitions and the now-unused `dequantise` helper here. `quantise` and the `toShort*` functions stay in this file, because encoding is not on the read path. Probably the simpler option would be to keep `dequantise` and call it from the header. But it sits in this file's local scope, so I would have to expose a free helper just for three one-liners. Writing the expression directly keeps it the same: `static_cast<float>(s) * stepX + minX`, with the same operand order, so the float rounding does not change. The 3D `clipTo` still calls the 2D version and then handles Z with the same strict comparisons. A NaN coordinate therefore still never changes the box, and equal values still leave it untouched.

Nothing else in this file refers to the removed functions, so it only shrinks. Any other callers keep compiling because the signatures are unchanged. A test should decode a few known codes on each axis, including 0, 65535 and a zero step, and compare them exactly against code·step+min. It should also grow a cleared 3D box from several points, including a NaN, and check the final min and max values.